The radio link has three weaknesses. If the port is given as a symbolic link on Unix, for example a stable by-id alias, another program that opens the real device name does not meet the same device lock. Both can then drive the radio at once. A read can also stop early on a busy machine, even though the reply bytes are already waiting in the system. Stray bytes after a block reply are silently thrown away. The link should use the device's real name, count bytes the system already holds, and report how many bytes it discards so that callers can reject a corrupted block.

At present `QtSerialLink::open` hands the user's string straight to `setPortName`. On Unix the port takes its device lock by name, so an alias and its target get two different locks. Before opening, I resolve the name: a bare name is prefixed with "/dev/", and `QFileInfo::canonicalFilePath` follows any link. If resolution fails I fall back to the name as given, so a missing device still produces the usual open error. On other systems the name passes through unchanged.

`read` stops as soon as the computed wait reaches zero. If the thread woke late, bytes may already sit in the kernel even though Qt has not buffered them yet. Only then does it go wrong, and the fix belongs there. When time is up, I call `waitForReadyRead(0)` to pull in whatever the system holds. If anything is available, the loop continues and the bytes are consumed as a serial driver would count them. Otherwise it breaks as before. I don't lengthen the time-outs, because that would slow every genuine failure.

`clearReceive` becomes an `int` returning the discarded byte count. It does a zero-wait pull first so that kernel-held bytes are counted too. The interface comment, `TracingLink` and the fake link in the tests all have to follow the new signature. `ProgrammingExchange::readBlock` then fails a block when extra bytes trail the reply. Tests should pin down three things: the fake's discard count, a read block with trailing bytes failing, and a late wake-up with data present returning those bytes. Link resolution is probably hard to test without a real device.